Presenting the view always copies the whole composed image to the window surface, even when only a small rectangle has changed. We want a way to copy just a rectangular region of one image onto the same place in the current drawing target. It should clip correctly to both images and behave like the plain pixel model in the randomized bookkeeping test.

Today CopyImage moves a whole source image into the target, and PresentView goes through ComposeView and then CopyViewToSurface for the full window. For small updates I want a partial copy that keeps the source coordinates, so the rectangle lands at the same place in the target. It has to respect the row bookkeeping. A source row only holds explicit pixels up to dirtyRight, and beyond that it stands for its uniform colour. So I copy the explicit span, widen and raise the target's dirtyRight, and fill the rest with source.uniform rather than reading past the row's extent. Only the touched rectangle is reported to the surface. Copying an image onto itself, or into an empty or negative rectangle, does nothing.

The randomized test in ImageBookkeepingTest currently leaves case 2 empty, so it falls into case 3. I will give it a real branch that picks a source and a rectangle that may start off-image (negative x and y) and may be empty. It mirrors the copy in the plain model, clipped to both images' sizes, and skips the model update when the source is the target. That pins down the clipping and the uniform-tail behaviour. I also put braces on a one-line if in the bold-text test.